The networking layer still reads as ported code. The endpoint is a TNMUDP object whose callbacks are raw function members, and targets are set through public RemoteHost and RemotePort fields before each send. QueryProtocol exposes public members with PascalCase names such as QueryPlayers and QueryRules. It also relays an "Invalid buffer" error that users cannot act on. The endpoint and protocol should present a clean Qt-style interface: signals, accessors and lowerCamel names. The scan session should keep behaving the same while using that interface.

ScanSession currently builds a TNMUDP endpoint and hands it to QueryProtocol. It also wires the protocol's bufferInvalid signal to a prompter error that shows "Invalid buffer". When a row is selected, it calls QueryPlayers and then QueryRules on the protocol, relying on the protocol to keep the pause between the two. The protocol itself is being reshaped. It takes a UdpEndpoint and listens to its datagramReceived signal. Sends now pass host and port to sendDatagram instead of poking fields. The detail requests become requestPlayers and requestRules. The OnBufferInvalid hook and the bufferInvalid relay go away, so nothing is left for the session to connect to there.

In this file that means swapping the include and the constructor to UdpEndpoint and renaming the two calls in selectRow. The bufferInvalid connection goes too, since its signal no longer exists. I am not adding a replacement message, because the new endpoint probably reports per datagram and has no buffer hook to relay. I keep services.localPort and services.newSocket as the constructor arguments, on the assumption that UdpEndpoint takes the same ones. That needs a check against its header.

The network error path still matters. A send that throws SocketError still emits networkError, so whatever the session does with that signal elsewhere is unaffected. Tests should pin down three things: selecting a row still sends a players request and then a rules request to that server, the rules reply still reaches m_rules only for the selected server, and a failing socket still surfaces networkError.